Playback always runs on a fixed 80 by 25 screen. Art wider than 80 columns therefore does not play as drawn. Playback should use a screen as wide as the picture. Where the host has less room, it should show the part starting at the column the view is scrolled to, as the still view does.

Today play_in_view passes only the kind, length and iCE flag along. feed_start builds the playback screen at its usual width, and show_screen copies whole rows of the fixed row_bytes into video memory. A wide picture gets laid out on a screen too narrow for it. The playback header's comment even promises the 80 by 25 screen. Playback needs to know the picture's width. feed_start gains a columns argument, and start_playback gives it prepared_art.width.columns. play_in_view gains a `left` column, defaulting to 0 so existing callers keep working. The view probably passes its view_left so playback opens where the viewer was looking.

In show_screen I size the screen the same way the view does: at least 80 columns and no more than the host's room. I clamp `left` to the last screenful across and never below 0. Then I copy each shown row from that column. The cursor is hidden when its cell falls off either side. A test should check three things: a 160-column file played from left 80 shows its right half; a narrow file still stands at column 0; the cursor hides when it lies out of view.